A password pasted into a masked field is kept by the keyboard layer and then becomes the process copy, so Alt-V or Shift-Ins in the next field offers it again. Pasted text and Shift should come with the key they belong to, not from global state that stays around.

Right now Deliver copies each key's Shift, Paste flag and pasted Text into the Keyboard struct. ShiftPressed and LastKeyWasPaste then answer about "the key GetKey returned last". The pasted text stays there after later keys, "kept like a clipboard". So the editor's PasteText() has no way of knowing which field the paste came into. It always calls NotePastedText for a bracketed paste, and a masked field's password ends up as the process copy. The KeyEvent already carries Shift, Paste and Text, so I'm dropping the three accessors, the struct fields and the copying in Deliver.

Callers now read the key instead. The editor passes the key and its masked_ flag to PasteText, and only calls NotePastedText when the field isn't masked. The key-test tool uses key.Shift and key.Paste/key.Text. The screen header's using-declaration for ShiftPressed goes, and so does the string include in the platform header. Tests need to cover three things. Shift comes from each event. A paste's Text is on its own event, and the next key has no Paste and an empty Text. A pasted password is never offered to another field. PasteText also still cuts a paste's text at a NUL.